If something deletes a combo box while its drop-down list is still animating open, for example a page handler reacting to a message pumped during the growth, DropDown carries on using the dead object and fires the drop-down event. It should stop quietly instead, with no event.

DropDown calls GrowPanel when animate_ is set, and GrowPanel runs its own message loop while it raises the panel's height. After each DispatchMessageW it checks pin.Alive() and returns if the combo has been destroyed. The trouble is that it returns void, so DropDown can't tell that case apart from a normal finish. It then goes on to call on_drop_down_(list_box_) on freed members. I'll make GrowPanel return bool. It returns false only when the pin says the combo is gone, and DropDown returns at once in that case. The case where the panel was hidden by a dispatched message stays a true return, so DropDown still raises on_drop_down_ there as before. I'll also note the meaning of false at the header declaration.

A test should create a message-only window whose WM_APP handler deletes the combo. It posts WM_APP before calling DropDown and then checks two things: the combo was deleted during the growth, and the drop-down counter stays at zero. This probably depends on the combo being set to animate, and I still need to check that MakeCombo does that.